A report page with photos stalls the window because each image preview decodes its picture on the UI thread whenever its source changes. Decoding should move off the UI thread so the page stays responsive. When the source changes quickly, the preview must end up showing the picture of the newest source, never an older one that finished decoding later, and the placeholder logic must stay correct.

Today ReportImagePreview::reload calls decode(m_path, m_base64) directly, stores the result in m_image, emits hasImageChanged if the presence of a picture flipped, and repaints. Even a bounded 640-wide decode takes long enough to freeze the window. I want to run the decode on the reader pool and apply the result back on the item's thread through a continuation bound to the item. Because several decodes can be in flight and finish in any order, I tag each request with an increasing generation counter. The continuation drops any result whose generation is not the current one, so only the newest source wins. Until that result arrives, the previous picture stays visible. Failures are swallowed so that a dropped future does not warn. The decode is now reached from pool threads, and it goes through the shared preview QCache, so cache lookups and inserts need a mutex. I release the lock during the decode itself so the lock does not serialize the slow work.

The test has to change because hasImage is no longer true right after setBase64. It should check that hasImage is false at first and then becomes true. It should then switch rapidly among a valid picture, non-picture Base64, empty text and invalid text, and check that the last source decides the outcome. It should also stay stable after a short wait, so a late stale decode cannot overwrite the result. A QSignalSpy on hasImageChanged confirms that the signal still fires.